When a finite fit runs out of iterations next to a fit with a criterion at its limit, continuing it is wasteful and uneven. The abandon rule keeps fits going on a pace guess even when the quadratic model rules out beating the better point. A fit that is ahead of every limit also starts over from scratch. The continuation should pick up where the fit stopped, use only the iterations still left, and stop as soon as the model promises nothing better.

Today NewtonFit abandons only when two tests both pass. The first is the quadratic test: definite and nll - 4·decrement above abandonAbove. The second asks whether lastGain, the nll gained by the last accepted step, repeated for every remaining iteration, still falls short. lastGain starts at HUGE_VALL, so nothing can be abandoned before the first accepted step. The pace term is a loose guess, and it keeps hopeless fits alive. I'll drop it, along with lastGain and its update on accepted steps. Abandoning then rests only on the positive definite quadratic model, so it can now happen on the very first iteration.

FitWithLimits has two branches. Behind the best limit, it resumes with the remaining budget. Ahead of it, it reruns the whole fit from start with the full maxIterations. I'll merge these into a single resume. It starts from finite.theta, or from start when finite.nll isn't finite, with maxIterations reduced by the iterations already used. It adds those used iterations to the result's count, and it keeps the result if finite was non-finite or the new nll is no worse. The NewtonOptions comment on abandonAbove needs rewording to match. Tests should pin three things: a first-iteration abandon, the total iteration count staying within maxIterations, and an ahead-of-limit fit continuing from its stopping point.